The post-processing pass reads and writes global state. It uses a global post target, the window size taken from the viewer state, a global post shader pointer and a global shader-parameter table. Because of this it cannot run without the whole viewer being set up, and tests or a second renderer cannot give it their own shaders or target. We want target creation and the post draw to work only on what the caller passes in: the target, the window dimensions and the caller's shader pairs. Behaviour on screen should stay the same.

Today CreatePostTarget takes no arguments. It reads windowWidth and windowHeight, which probably come from ViewerState.h, clamps each to at least 1, and fills the file-level global postTarget. DrawPostPass reads the same globals and binds postShader through a pointer. It also sets the framebuffer, warp, ramp and time parameters through the global shaderParameters. Code in other places is already being moved off globals. Frame code now takes a RenderGeometry and a FrameRequest and keeps lightAnimationAngle in a Renderer. The lighting test loads shaders into its own pairs object and uses pairs.shadowShader and pairs.parameters. The post pass is one of the remaining places tied to the old globals.

I will remove the global PostTarget and the ViewerState.h include. CreatePostTarget will take the target by reference plus the width and height. DrawPostPass will take a ShaderPairs reference, the const target and the window size, and will read shaders.parameters into a local reference so the parameter calls stay short. It will bind postShader as a member by value, not through a pointer. I could have passed a whole Renderer or FrameRequest, but explicit arguments keep this file free of those types and make it easy to test alone. The header needs Shaders.h for ShaderPairs. The 1x1 clamp for a minimised window stays as it is, now applied to the passed dimensions. The clear logic, the texture-coordinate quad and the unbind at the end also stay unchanged.

Every caller must change. That means the resize path and the frame loop, which probably now own a PostTarget, perhaps in Renderer. The old extern declaration and any other users of postTarget also need checking. A test should create a target with zero width and height and confirm the size stays at least 1 so the framebuffer is complete. It should also draw the post pass with a caller-supplied ShaderPairs and check that no global shader state is needed.